The start-handshake event between the launcher and the game exists only as a POSIX named semaphore, so its header cannot build on Windows. The Windows port needs an equivalent that another process can signal knowing only its name, limited to the user's session.

Today the class takes in semaphore.h unconditionally and keeps a sem_t* that it gets from a private constructor, along with the system name and an owner flag. On Windows there is no semaphore.h and no sem_t, so anything that includes this header fails to compile. The public interface, meaning system_name and the signal and wait calls that probably take a chrono duration, is fine as it stands. Only the handle the class stores is tied to POSIX. Windows has its own named event objects in the session namespace, and those do the same job.

I put the include behind a platform check and, on Windows, keep a void* in place of the HANDLE. That way the header does not have to pull in windows.h, which the project also avoids elsewhere by including it only in source files. Both builds keep the system name and the owner flag, so the code that unlinks or closes the object keeps the same shape. The source file still needs a Windows implementation: CreateEvent or OpenEvent under a session-local name, and a wait with a timeout. A test should check that an event created under one name can be signalled by a second opener using that same name, and that a wait with a timeout returns when nothing signals it.